The demo themes that the seed data sets up show only 8 token rows, and the token and counter columns are split 3000/3450, which leaves the token column a bit cramped. In both themes the colour in one slot is also tied to the general text colour. On HR1 that makes it black, and it should be white like the rest of that theme's light-on-blue accents. The demo themes should show 9 rows, with the columns rebalanced to 3150/3400. That slot's colour should be chosen per theme, independent of the text colour, so the demo display looks right out of the box.

addTheme inserts one theme row from a ThemeLook. Most of the parameters are fixed strings. The third value, "8", appears to be the number of token rows, and the fourth, "3000;3450", appears to be the widths of the two data columns. The display test agrees with this. It expects d.R() to be 8, the grid to have one more row than that (for the header), and widths of 6000 and 6900, which look like the seeded values doubled by the display scaling. The eleventh value, placed right after the Arial/"20" font pair, reuses t.text. So whatever that field colours always matches the table text. For HR1 that is 0x000000, which is not what we want.

I'll add a separate clock member to ThemeLook and bind it in that slot instead of t.text. Both themes get 0xFFFFFF. For "Black H" that is the same as its text colour, so nothing visible changes there. For HR1 it changes from black to white. I could hardcode white in addTheme, but a per-theme member matches how every other colour in the struct is handled, and future themes can pick their own. The row count goes to "9" and the widths to "3150;3400". The widths now add up to 6550, 100 more than the previous total of 6450, so the overall table gets slightly wider. The split also moves toward the token column. Because ThemeLook is built with aggregate initialisation, both addTheme calls need the new trailing value, or the field silently zero-initialises to black.

The display test has to follow the new numbers. It should expect R() as 9, fg and FG1 rows as 10, column widths as 6300 and 6800, and three columns as before. I should also check that the larger row count still fits the screen with the row height the test expects, a rowHeightMin of 1100. It would also be worth asserting the colour read from that slot, so it can't drift back to the text colour unnoticed.